Every time the tray menu opens, it is rebuilt, and the "⏰ 提醒间隔" submenu from the previous build, with its actions, is never freed. Memory grows a little with each opening. The menu should leave nothing behind when rebuilt. Separately, the About text still calls the app a small macOS menu-bar tool, but this build runs in a Linux desktop tray, so it should say that.

Right now `rebuildMenu` disconnects `menuCancellable_`, calls `menu_->clear()`, and repopulates the menu, including a fresh intervals submenu from `menu_->addMenu`. `clear()` deletes the menu's actions but not the QMenu objects `addMenu` created. Those stay alive as children of `menu_`, each holding its interval actions, so one orphan accumulates per opening. The simplest fix that fits the existing rebuild-everything design is to keep a member pointer, `intervalsMenu_`, to the submenu I create and delete it at the top of `rebuildMenu` before calling `clear()`. Deleting the QMenu also takes its actions with it. I considered building the submenu once and reusing it, but the items are created and wired inside the same rebuild loop, so reusing it would mean restructuring that code.

The member must start as nullptr in the header so the first rebuild deletes nothing, and it is reassigned right after `addMenu`. If anything else ever creates submenus here, it needs the same handling; this is worth a quick check. A test should open (rebuild) the menu several times and assert that `menu_` has exactly one QMenu child afterwards. While I'm in this file, I'm also updating the About line in `aboutText` to "一个小巧的 Linux 桌面托盘沃贝工具".